The test ClosingStoresFolderAndGeometryButNotAMaximizedWindow does not really check the maximized case. It looks for "Saved" in captured stdout, but the shell records its events in its trace. The maximized close should be checked against the trace, and the check should show the close was actually traced.

The test binds `trace` as a const reference to `shell.trace()` and later assigns the captured stdout to that same name. Assigning through a const reference cannot compile. Even apart from that, the stdout check proves little. The shell logs "Saved x=… y=… w=… h=…" to its trace, which the first half of the test reads. So an empty stdout would pass whether or not geometry was saved. I turn `trace` into a plain copy and drop `testing::internal::CaptureStdout` altogether. Capturing stdout is the wrong place to look, and it also relies on gtest internals.

For the maximized close, I note the trace length just before `close()` and take only the part that comes after it. That way the "Saved" line from the first close cannot leak into this check. I also want a positive check so the test cannot pass on an empty slice. I expect the close to log "Read x=", and I assert that it appears. I also assert that "Saved" does not appear. After `restart()`, the frame geometry should still equal `outer`.